The debug tool's Wi-Fi table never gets filled with the networks the device reports. Replies to the Wi-Fi list request and to shell commands go unhandled. Rows need to show the device's networks, with a context menu on them, and shell command output should come back to the user.

Today the header declares only setupWifiTable for the Wi-Fi tab. The reply router in replyHandler maps IdDeviceInfo, IdDebugInfo and the OTA setter ids to handlers, but nothing for IdWifiList or IdShellCommand. Those replies probably fall through unhandled. I'll add onWifiListReply and onShellCommandReply, route both ids to them, and have the Wi-Fi handler pass the result code and body to fillWifiList. To give the menu something to act on, I keep each filled row's entry as a QVariantMap in a fixed array of WifiEntrySlots (40) slots indexed by row. That matches a table with a bounded row count, so I don't need per-item data roles.

Edge cases: a list longer than the slots must be cut at 40 and not written past the array. A failed result should probably clear stale rows and their stored entries. A right-click on an empty or out-of-range row must not touch a slot. setupWifiMenu builds the QMenu once in the constructor, right after setupWifiTable. A test should check that rows match the reported networks, that the list stops at the slot limit, and that a shell reply shows its output.